The file copy window needs two gaps closed, each pinned by a test. First, users who type folders in the Windows form, such as "C:\src" or "c:/dst", should have them resolved through the drive map. The paths shown for checked files and failures should stay in the form they typed. A drive the map does not know should be named in the refusal message. Second, the window should open centred over the window that owns it, not wherever it happens to land, and Escape should close it, as users expect of a tool dialog.

The window test file covers starting a walk and showing progress, failures and "Done". It also covers refusing a destination inside the source and the Start/Stop behaviour. Nothing exercises Windows-form folders, and nothing covers where the window appears or how the keyboard closes it. The copier header is gaining resolveTypedFolder, with a native path and a display form, and the form is gaining setVisible and keyPressEvent overrides. So I want window-level tests that go through the real controls rather than calling those pieces directly.

For the drive map I install a ScopedPathMap that maps "C:" to the temp root. Then I build a source with a plain file, a file already copied under "sub", and a "blocked" folder whose destination spot is taken by a file. Starting with "C:\src" and "c:/dst" checks several things together. Mixed case and mixed separators must both resolve. A fresh file must actually be copied. lblLastFileChecked and the error list must show backslash paths under "C:\src", and the walk must finish with "Done" and no message. A second start with "Q:\data" must give the refusal "The source folder does not exist: Q:\data". That shows the typed text is kept in the message rather than an empty native path.

For placement, I size the owner to nearly fill the available screen, leaving 20 pixels on each side. Then centring can't be pushed off-screen, and the form's frame centre should land within a few pixels of the owner's. A Manhattan distance of at most 4 allows for rounding and frame margins. Escape is sent to the source line edit, not the form. That proves the unhandled key reaches the form from a child, and afterwards the form must no longer be visible.

The test file needs QKeyEvent for the synthetic key press and QScreen for availableGeometry. The fixture is expected to already provide owner, form, start, label, errors and messages.